The replay test that presses the stop key and checks that the level before the replay comes back can fail for no real reason. The replayed level may be freed and the restored level may reuse its address, so the inequality check sees the same pointer. The test should be reliable.

Today the test keeps a raw `const Kelvane::Level*` from `GetCurrentLevel()` right after stopping the replay. It then steps one frame and expects the current level to differ from that pointer. Once the state from before the replay is restored, nothing else probably holds the replayed level, so it can be destroyed. The allocator is then free to give the same address to the restored level, and `EXPECT_NE` fails even though the level really was replaced. The check compares addresses, not identities, and only works while the old object is still alive.

I will hold the replayed level in a `Core::SmartPointer<Kelvane::Level>` so it stays alive across the step, and compare against `replayed.Get()`. This means including `core/SmartPointer.h`. I am assuming the level is reference counted, as the project's `SmartPointer` use elsewhere suggests, so a raw pointer can be taken into it. Comparing some ID instead would rely on the level exposing one. Keeping the object alive is simpler and matches the same fix in the saved-game tests. Holding the extra reference only lengthens the old level's life until the test ends. It should not affect the restore being checked, though that is worth confirming. A short comment will say why the reference is held.